The row-reading transfers don't report errors the same way as the other transfers. Some errors go through one reporting call on the I/O context and some through another, so what a user sees for a missing argument, an absent worksheet, a refused store or a negative count depends on which routine noticed it. Every transfer error should come out through one consistent reporting path.

Today MoASCIIRow::ParseArguments returns io_.Fail for MissingTransferArgument and NoSuchData, StorePiece returns io_.Fail(Err::HostRefused) when the host won't take a number or text, and MoReadRow::ParseArguments returns io_.Fail(Err::OutOfRange) for a negative token count. Elsewhere in the transfer code, io_.Raise is used for similar conditions, such as template errors and RecordTooWide in the record transfers, and OutOfRange in MoASCII. With two entry points, the reported error depends on which one a given site happens to call, not on the condition itself. One comment in the record code still describes a failure in terms of a legacy numbering. I'm moving every site onto a single reporting call rather than picking Fail or Raise and patching the other. That way no class keeps an alternative path that can drift.

The control flow in this file stays exactly as it is. The sheet_.reset() calls before the NoSuchData and OutOfRange returns remain, and a nonzero status from EnsureColumns is still passed back unchanged. The same swap has to happen in the record, array, C-read and ASCII transfers. There, MoASCII's negative-count case becomes NegativeCount. I should also check that no caller still depends on Fail or Raise.

Tests should pin down several things. A missing worksheet argument, a worksheet that doesn't exist, a refused store and a negative count in MoReadRow should each return the same code and message as the equivalent condition in the other transfers. After a NoSuchData or OutOfRange failure, sheet_ should be left reset.